Whether a qpdf warning describes a lossless quirk (one viewers read the same way qpdf does) or a real loss is decided only inside the routine that sorts a file's warnings into repairs. Nothing else can ask that question without copying the list of quirks. I want that judgement available on its own so other places can reuse it, while the repairs reported stay exactly as they are.

At present RepairsOf holds a static table, kLossless, of message fragments. These include duplicated keys, offset 0, xref reconstruction, stream length and terminator oddities, and the AcroForm traversal notes. For each warning it skips "file is damaged", checks whether the detail contains any fragment, and keeps the first detail of each kind in words through InUserWords. The classification is tangled with the collecting, so any other caller that wants it has to keep its own copy of the table, and two copies will drift apart. I will move the table and the substring test into a standalone predicate taking the message detail, probably next to InUserWords, and have RepairsOf use it. I am keeping the substring matching and the exact fragments, since some of them are partial phrases such as "stream length" and "ignoring attempt to set a".

The behaviour of RepairsOf must not change. "file is damaged" is still skipped before the predicate runs, and only the first message of each kind is kept. Tests should pin the predicate down. "xref not found" and a detail containing "not reachable from /AcroForm" should count as lossless, and an unknown message as lossy. A file with mixed warnings should still yield the same lossless and lossy first messages. Any other call sites that copy the list still need a look.